The call log tests have grown repetitive and are spread across files. Save and Delete have near-identical tests but check different things: Delete compares its buttons against a bare 308. The backup-survival check sits in the start-up tests, away from the other backup test. One lookup case claims the box "keeps what it showed", but the case before it has already cleared the box, so it proves nothing. I want one test per behaviour, each table row checked the same way, magic numbers spelled out, and failures that name the row and show every field at once.

Today the lookup test runs its cases in the order g4abc, G4AB, DERBY, ZZ1ZZ, and every row carries a saveEnabled value that is always false. The DERBY row is meant to show that text found inside a line leaves Text4 alone. But it follows G4AB, which has already emptied Text4, so it would pass even if DERBY cleared the box. I reorder the rows so DERBY comes straight after a real match and must still show "Fred, Leeds". I add a W1XYZ row, and I put G4AB last, where it clears a box that was full. The saveEnabled column goes. The row instead asserts that Command2 is disabled, together with Text3 and Text4 in one tuple, so a single failure line shows all three values.

Save and Delete are the same kind of exchange: ask "ARE YOU SURE!!", then write the log only on Yes. So I merge them into one table with a saving flag. Each row gives the exact prompt it expects, the file contents, and the Text3 and Text4 values that should follow. The removed Save test built its expected prompt from f.Text3 itself, and the removed Delete test never looked at its prompt. Spelling both prompts out removes that circularity. For the buttons I use shownOnce. Save expects YesNoCancel. Delete expects YesNo + 48 + DefaultButton2 instead of 308, with a comment that 48 is the exclamation mark. Delete's third case, an edited line, must show no dialog at all, so a null prompt means calls is empty. Command2 should stay enabled only after a Save answered No. A SCOPED_TRACE naming the prompt and the answer marks which row failed.

The new table drops two existing cases: deleting the oldest record, and the damaged log containing a NUL and bare CRs. I will drop them only if the remaining rows really cover the line-break handling they exercised. Otherwise I must check that other tests still do before letting them go.

The start-up test file holds a test that backs up a good log and then proves the backup survives an empty log, a log of only quotes, and a missing log. That belongs with the call log's own backup test. I fold the three bad starts into the end of the damaged-log test, reusing the damaged bytes as the backup that must survive. The moved test also checked logupper and logsize20. I am not carrying those over, so I still need to confirm that another test pins them. The QFile::remove of the backup before each start can go, because each start should rewrite the backup from the log it found, and the test asserts exactly that. A file-level name for "logdata.bak" avoids repeating the literal.

Every loop currently ends with f.unloaded = true; form.reset(); before the next start(). The new tests call start() or startWithLog() repeatedly without that. That only works if the fixture retires the running form itself, so I need to look at the fixture's start() and make it do so if it does not. The header for colours no longer seems needed, since the colour comparisons are plain long literals. I will drop the include if nothing else uses it.

The mugshot test gets a small reorder. It does the drag check while G4ABC's picture is still showing, and finishes with the planted "../X" path. That saves showing G4ABC a second time, and the final tuple checks both the "planted" text and that no picture loaded. The search test's colour, text and height checks collapse into tuples in the same way.